When a site's TLS server block also serves a name that was not requested, and its current certificate names that extra name, the nginx deployment should refuse before asking the gateway for a certificate, not afterwards. The refusal should name the config file and line, the site, the extra name, and the current certificate that covers it.

The nginx test for a TLS block whose server_name lists site.test and other.test, with the old certificate in place, expects only a message fragment: "also serves other.test, which the new certificate does not name". It does not mark the failure as coming before the gateway, so this refusal probably happens only after a certificate is issued. Replacing that certificate would leave other.test uncovered, and that is already known from the config and the current certificate. I want a check that runs before the gateway is asked. It reads the current certificate's DNS names, wildcards included, and refuses when the block serves a name that certificate covers and the new one would not. A plain block that gets its own TLS copy replaces no certificate, so it is left alone.

The test should pin down the full text: "conf/nginx.conf, line 16", the site, the extra name, and the path @ROOT@/conf/old/old.crt. It should also set beforeGateway. Switching the Outcome to designated initializers makes setting that field clear.